The simulated modem can already make the panels behind it refuse every Nth unit frame or change a byte in every Nth read. It cannot damage the echo a panel sends back in a transfer reply, and it cannot drop the carrier partway through a call. That leaves two real line faults untestable: a reply that echoes the wrong command or block, and a connection that goes to "NO CARRIER" some seconds after CONNECT. The modem should accept options for both, so we can check how transfers behave when these faults occur.

Right now takeModemArgument checks each argument against a fixed kOptions table. The frame-count options --refuse-every and --differ-every share one branch. It rejects anything outside 1 to 1'000'000 and writes the count into refuseEvery or differEvery. makeModem then copies those counts onto every line's panel. The panel model gains a corruptEchoEvery count, and the Hayes options gain an optional noCarrierAfter. Nothing on the command line sets either one yet, so I need two new options and the plumbing to reach them.

--corrupt-echo is a frame count exactly like the other two, so it belongs in the same branch with the same limits and the same error text. I'll extend the selector to a three-way choice of target field rather than copying the parse into a new branch. makeModem then copies corruptEchoEvery onto each panel the same way it copies refuseEvery and differEvery. Both new names also go into kOptions, or the "known" check fails before any branch runs.

--no-carrier-after takes seconds, not a count, so a fractional value should work. I'll parse it with strtod and require the whole string to be consumed, so "3x" is rejected. Negative values are rejected too. Zero passes, which means the carrier drops right at CONNECT; that seems a reasonable extreme to allow. The field is an optional<double> in ModemArguments, so "not given" stays distinct from zero. makeModem sets options.noCarrierAfter only when the field has a value, converting to Millis the same way callInAfterSeconds is converted. Because HayesOptions keeps noCarrierAfter optional, the default modem never drops the carrier.

Tests should pin down several things. --corrupt-echo 0 and --corrupt-echo with a non-number should give the frame-count error, and a valid count should land in corruptEchoEvery. --no-carrier-after should accept a fractional value and reject a negative or a trailing-garbage value with "--no-carrier-after takes seconds". Leaving the option out should leave the modem's noCarrierAfter empty. A fractional value such as 1.5 should become 1500 ms. The existing --refuse-every and --differ-every assignments should be unchanged after the selector rewrite.